The grid code passes cells around as column then row, while callers such as CellOrigin(row, col) and the game itself think in row then column. The mixed order is easy to get wrong. Every cell position should read row first, consistently across the grid, painting and tests.

Today StandInGrid::CellOrigin takes (row, col) but builds its cell for CellRect as {col, row}. Picture does the same inside its row/col loops. The ordering lives in GridCell itself, and CellRect and CellAt read it. DrawGrid's setCurrentCell, cellRect, currentCellChanged and DrawGridCell all take column first as well. So each caller has to flip the order by hand, and one slip draws a transposed grid without any error, because the grid is square. I am making row the first member of GridCell everywhere rather than adding wrappers that flip it, so the brace initialisers read naturally.

In this file that means CellOrigin and Picture now pass {row, col}. Every other brace-built GridCell needs the same swap. That covers DrawGrid and its signal, slots and mouse and key handlers, DrawGridCell, and any listener connected to currentCellChanged, which still needs a look. The GridGeometry test should pin down that CellRect(cells, {1, 2}) lands at x 2·47, y 37. It should also check that CellAt round-trips every cell.